Each instrument request is built by its own hand-written parameter helper, and only a handful of them refuse bad input: a NaN angle, an infinite speed, a quote in a name, an impossible date. Every other catalogued procedure can put out-of-range or malformed values on the wire. Refusals also don't say which argument was wrong. Replies are read leniently, so truncated or garbled fields pass silently. Every procedure in the catalogue should check its arguments against its own schema and refuse bad ones with a message naming the culprit. Replies should be read strictly against the same schema.

Today the tests cover requests through per-procedure helpers such as PositionParameters, MotorVelocityParameters, FileDeleteParameters, FileListSetupParameters and SetDateTimeParameters. Each takes typed arguments and returns an optional string. A refusal is just an empty optional, so nothing says why it was refused. Checking is only as good as each helper: the ones tested catch NaN, infinity, quote-and-comma, CR/LF and impossible dates, and the rest of the procedures have nothing comparable. RequestFields reads five fields back from what the position helper packs, while the catalogue describes position with four named arguments. So the helpers and the catalogue already disagree about the wire form.

The catalogue already has ValueSpec rows with a type, a minimum, a maximum and an optional fallback, and the call path already goes through PackArguments and DecodeReply. I'd rather make that one path the only way in than keep hardening each helper. The helpers would drift from the catalogue again, and a typed C++ signature can't express "intensity 0 to 3" or "date as six bytes" any better than the schema can. So the tests build Fields by name, pack through the catalogue, and expect ErrorKind::kInvalidArgument with the offending name or value in the message.

The refusal cases I want pinned:
- The old four cases, now named by argument: hz, v_speed, path, and name on object-delete.
- Calendar rules for set-date-time: 2023-02-29 and 1900-02-29 refused, 2000-02-29 and 2024-12-31 accepted. These cover the century rule in both directions. Month 13, hour 24, and a date without a time are refused too.
- Range bounds: guide-light intensity 4 and -1, a negative wait_ms, a negative fine-adjust hz_range.
- Malformed argument lists: an unknown name (incline), a real where an integer is wanted, the same name given twice, a missing required argument (northing), a boolean given as 2.
- Byte-string dates with too few parts or a part of 256.
- The search procedure given no arguments, which must name "raw".

Reading replies strictly matters as much. The core's own decoders accept junk, so DecodeReply needs to refuse with kInvalidReply whenever a value isn't wholly of its type. The cases: a non-numeric or empty height, a missing trailing field, a serial number with trailing letters or one too big for 32 bits, an unquoted name, NaN or overflowing reals, atr 2, and date-times with too few bytes or a non-hex byte. A trailing extra field is tolerated, and "-1.5e-3,+2" is valid. RequestFields should also reject "1.0,2.0x", not only a lone "x".

For broad coverage, one test walks every known procedure. It checks that names are unique, lowercase with underscores, and that minimum ≤ maximum. Then it packs only the required arguments using sample values and reads them back, expecting every argument with the fallbacks filled in. Finally it composes a reply from samples and decodes it into the same values. The samples need care. Integers stay inside the range, reals get a quarter so they format exactly, text carries a comma to force quoting, the date is a leap day, and byte strings get the spec's byte count. A small Recognised helper feeds bytes through CreateMessageFromBuffer the way a decoder would meet them.

Alongside this, the test includes switch from Requests.h to Sentences.h, since the old helpers go away. The session tests move to BlockingSession::TryCall and expect kInvalidReply when a reply carrying the call's own sequence number has a nonzero leading code. Send in the calls code follows the Result-returning call in the same way.